Nivelon always takes its interface language from the system locale. A user on a Russian desktop who wants English, or the reverse, has no way to override it. The app should honour a language choice that the user sets and that persists between runs. Only when no choice is made should it fall back to the system locale. This choice should cover both Nivelon's own strings and Qt's built-in strings.

Right now runNivelon builds two QTranslators on the stack, for nivelon_ and qt_ plus QLocale().name(). It loads both from :/tr, logs the available catalogues and installs them, all before the organization and application names are set. That order is the obstacle. A stored language choice would live in QSettings, and QSettings can only find the right store once setOrganizationName and setApplicationName have run. So the translation step has to move below those two calls. The locale lookup should also not be hard-wired inline. I'm pulling translator loading into an InterfaceLanguage object built from InterfaceLanguage::resolve(InterfaceLanguage::choice()). Its lifetime in runNivelon keeps the translators installed while the window runs, just as the local QTranslators did. Keeping it in one place also lets a settings menu reuse the same resolve logic later. QLocale and QTranslator then drop out of the includes here. I keep the qDebug list of :/tr entries, since it still helps diagnose a missing .qm.

Edge cases belong in resolve. It must handle an empty choice, which means follow the system. It must also handle a choice with no matching catalogue, where it should probably fall back rather than leave a half-translated UI. The old russianUnderRuRu test loaded the translators by hand, so it duplicated logic that now lives elsewhere. I'm dropping it from the main-window tests. The language tests should cover a stored choice overriding the system locale, a missing choice following the system locale, and qt_ru loading without a missing dependent catalogue.